In the line-spacing pane, the preview window is too short for what it holds: the second row of Windows' numbers under the GDI column gets clipped at the bottom. Every control in the preview should fit fully inside it, so no number is cut off.

The preview is a fixed-size window, kLinePreviewWidth by kLinePreviewHeight, with the height at 284. The numbers under the GDI column start at kNumbersY, which follows from kDrawTop and kDrawHeight plus 6. They sit in two rows, each kNumberHeight of 14. By my arithmetic the second row ends past 284, so its bottom is cut off. The height was probably set by eye and never checked against the layout constants. I could shrink the drawing area or tighten the gaps, but that would squeeze the preview itself. Raising the height to 288 keeps the layout as it is. I also want a static_assert that kNumbersY plus two kNumberHeight stays within kLinePreviewHeight, so that any later change to the layout fails to compile instead of clipping quietly.

In the pane test, I take the client rect of the sample edit's parent, walk all of its children, and check that each child's rect in the parent is non-negative and ends within the preview's right and bottom. On failure it prints the child's text and where it ends. This covers every control, including ones the static_assert doesn't know about, such as the sample edit itself.